The race-control kinds test only checks the class hierarchy of the networked remote control. The local human control and the plain player also need checks. Today a mistake in their registered class ids could pass unnoticed, and code that branches on IsKindOf to tell a local control from a remote one would then misbehave.

The KindsOfTheRaceControls test builds the remote control and checks that IsKindOf accepts 0x2100C000, 0x03012000, 0x03003000 and 0x01001000. It also checks that IsKindOf rejects 0x03013000. The human-input control, COrqControlPlayer, is getting real behaviour: it now tracks the boat as a dependant, and it forgets the boat and its camera links when the boat goes. So its identity as a class matters more. I add the same kind of check for it, which means including its header in this test file. It should accept 0x21004000, 0x03013000, 0x03003000 and 0x01001000, and it should reject 0x03012000.

Together with the earlier negative check on the remote control, this pins down that the two controls are siblings under 0x03003000. Neither derives from the other. I also check that COrqPlayer is of kind 0x21003000, 0x03002000 and 0x01001000, so the player hierarchy is fixed as well. Both objects are held in CMwNodRef so they are released when the test ends. Each failing id is printed in hex through the stream message, so a broken registration shows exactly which id is wrong.